The rule for which weekdays are service days is written out three times in the service calendar: once in the service-day check and twice in the due-date arithmetic, which counts the non-service days to skip. Weekday numbering runs 1 (Sunday) to 7 (Saturday). Any future change to the rule has to be made in all three places identically, or due dates will disagree with the day check. The rule should live in one place.

Today IsServiceDay converts a Date to a weekday and tests that it lies within FirstServiceDay..LastServiceDay. DueDate repeats the inverse test inline twice. The first copy is in the loop that counts non-service weekdays per week, which gives per_week. The second is in the loop over the leftover days % kDaysPerWeek after base. Nothing is broken now, since the inverse is exact. The risk is drift: a rule with wraparound or a custom set of days would have to be written three times.

DueDate works with bare weekday numbers, not Dates, so I can't just call IsServiceDay without building dates. I'll add a public IsServiceWeekday(int weekday), documented as 1 Sunday to 7 Saturday, and make IsServiceDay delegate to it. Both DueDate loops then use !IsServiceWeekday. Behaviour should be identical, including an inverted First/Last range, where every day counts as skipped. Tests should pin that down: IsServiceWeekday should agree with IsServiceDay for each weekday, and DueDate results should stay unchanged for spans that cross weekends, including the partial-week remainder.